Several test files each carry their own copy of the same fork, alarm and waitpid boilerplate, used to run a body in a child process so that a blocking read fails the test instead of hanging it. The copies differ slightly. Tests should share one helper so this behaves the same everywhere.

In the tube table test, the case for a FIFO in place of the tube or limit file forks by hand. The child sets a five-second alarm, builds a MessageLog and exits with the result of c.load(file), while the parent waits for the status. The profile tests do the same inline, plus a local InChild that has no alarm, and another file has an InChild with the alarm built in. I am adding one RunInChild(body, alarmSeconds) to the shared test utilities. With a nonzero alarmSeconds it arms the alarm, then runs the body and calls _exit(0) if the body returns. I chose a std::function with a default of zero over another template so one definition in the .cpp covers both the alarmed and the unalarmed callers.

Here the body still calls _exit itself, so the status it reports stays the same. I pass 5 to keep the timeout. The WIFEXITED check should still catch a blocked load, which ends by SIGALRM, and the test should still confirm the FIFO survives. The header needs <functional> and the .cpp needs <sys/wait.h>. This file may need to include the shared test header, and I still need to check that.